When the program is installed, its bundled files and the user's saved lottery slots should not have to share one folder. Today everything is read from and written to the program's own folder, which may be read-only once installed. The rules text should come from the installed share location. Slot saves, save times and the help text's file paths should use a writable data folder. A failed save should name the actual folder to check, instead of pointing vaguely at the program folder.

Right now Form1 keeps a single m_appFolder. It feeds readLowText, readTimeText, readSlotData, saveSlot and the message window's usage text. When a save fails, the error ends with the fixed advice to check whether the program's folder is writable. That matches a portable layout but not an installed one, where low.txt ships with the program and the Save files belong somewhere the user can write.

I am giving Form1 a second constructor that takes archive::AppFolders. The old string constructor delegates to it through archive::portableFolders, so existing callers and tests keep the portable behaviour. Inside Form1 I separate shareFolder(), which is used only for low.txt, from dataFolder(), which covers slot data, time files, saving and the ShowText1 usage text.

The missing-rules message now names the low.txt path under the share folder and asks for the file to be put back there. The failed-save advice comes from a new messages::writableFolderAdvice(dataFolder()) helper that names the folder in native separators. The shownPath and usageText parameters are renamed to say "folder" rather than "app folder", since they no longer mean only that.

The existing failed-save test should also check that the message contains "请检查文件夹 " followed by the native path of the test folder. A new test builds Form1 in Installed mode, with m_folder as the data folder and a separate share folder that holds only low.txt. It should confirm that:
- the default SaveOK is loaded from the data folder;
- LoadLow reads "规则" from the share folder;
- saving writes Save00.txt into the data folder and not into the share folder;
- the usage text points at the Save00.txt path in the data folder.